The statement-opener tests never check the comparative cash flow statement. Clicking one of its rows should fill and show the same default ledgers that a trial balance row click does. The ledgers should also keep the dates the user already typed into them, and nothing pins either behaviour down today. The same test file also carries long tests that make the window suite slow and hard to read. I want it trimmed so that what stays covers row clicks into the ledgers and open statements following a balances-brought-forward period. It should also save the trading trial balance picture the same way the other window tests do.

Today the statement-opener test file has at least four jobs. It checks the trading trial balance layout, then saves a grab of it through a QImage built from the QV_TEST_OUTPUT environment variable. A long test checks that the openers need two journal lines, honour help mode and use the book's date style. Another long test deletes the shown entry with ArUshore and watches the trial balance recompute, then runs Brought_Forward. The row-click test only clicks trial balance rows into the default running-balance ledger. Nothing exercises the cash flow window's rows, even though that statement is built to open the same ledgers.

The gap I care about is the comparative statement. A click on a cash flow row should pick the row's account in the default ledgers. It must not touch the ledgers' own date range. The ledgers hold their own dates, and overwriting them from a comparative statement, which works over periods, would be a surprising side effect. I am extending the existing row-click test rather than starting a new one, because it already has the running ledger open and filled with "Cash". That lets me reuse it. I open the window with the CashFlowMenu item, cast Windows().CashFlow to CashFlow, and wait for it to be exposed. Then I pick "Cash" through tReportAcc and tReportAcc_Click, set the running ledger's second date box to "03/02/2026", and click inside the first drawn row. I compute the click point from Drawing().Drawing.Rows[0].Bottom converted with Px, not a magic pixel, so it follows the layout. I send a mouse move before the click because the canvas probably tracks the row under the pointer on hover. The test then expects the ledger's account to read "Sales" and the date box to still read "03/02/2026".

For the trimming, I drop the help-mode, date-style and "needs two lines" test from this file. I also drop the deletion-follows test. The opener behaviours they checked probably have coverage elsewhere, but that still needs a look before I rely on it. The new-period half of the deletion test is worth keeping on its own. I turn it into a short test that opens a trial balance and a balance sheet, moves the clock to 2026-04-01 and runs Brought_Forward. It then activates each window and checks the sheet's date text "4/1/26", its SheetDate, and the trial balance's TrialDate. I also tighten one expectation. The old test only asserted that a trial balance window still existed, and I now assert it is the same window, since bringing balances forward should not replace it.

With the Income() accessor no longer used, I remove it along with the income statement window include. The cash flow window header and the PDF support header come in, the latter probably for TestOutputPath. The picture save becomes a single grab-and-save into that helper's path, matching the other window tests, which lets the QImage include go.

One edge case is the click position. Aiming above the first row's bottom keeps the click inside row 0 regardless of row height, as long as the row is taller than that margin.

The file's header comment changes to say the file now covers the opened windows, their dates, a row's click into the ledgers, and open statements following a new period.